Two problems with sprite logging. When a sprite sheet can't be decoded, the log only says the image is missing or not a usable PNG, so a bad CRC, a truncated file and an absent file all look the same. Also, an out-of-range frame writes a log line on every draw, which floods the log. The log should give the decoder's reason, and a repeated frame problem should be written once and then counted.

Right now DecodeSheet calls LoadPngImage and ignores what it returns. It works out failure for itself: the width or height is not positive, or the pixel buffer is not width × height × 4 bytes. That check can only say that something is wrong. It can't say what. The decoder already knows the cause, such as a bad CRC in a chunk, a file that ends inside a chunk, or a file that is missing, unreadable or empty. So I'll have LoadPngImage return that reason as a string, empty on success. I'll put the reason in parentheses at the end of the existing log line so the current wording and the path still match. This relies on LoadPngImage's new return value, and every other caller of it probably needs a look. The test should build a small valid PNG, then corrupt its CRC and truncate it, and also point at a file that doesn't exist. For each, it should check the exact log line.

FrameCoords is called on every draw. A bad frame index, or a frame that lies outside the image, logs with LogMessage each time. I'll switch it to LogRepeating, which writes the first line and counts the repeats. The count comes out at shutdown as "repeated N more times". A test should draw the same bad frame three times, check the log has one line, and then after shutdown check it also has the "repeated 2 more times" line. The unknown-action message in the animation code should be handled the same way.